When I pick a pane's sound from the "Sound From" menu or turn on "Mirror", nothing on the picture confirms it. Sound can go silent in one pane, or the picture can flip, and the user is left guessing whether it worked. A short note over the picture should say what changed. For a sound choice, both panes should say which pane is heard, for example "Sound from the right pane". Mirroring should say "Mirrored". The two-pane tests should check these notes.

Today this test asks for a pane's sound through "Sound From", then waits for mpv's mute flag in the asking pane and checks that it is off in the other. It turns on "Mirror" and checks the left half of the frame for colour. That proves the effect, but nothing on screen announces it. The wipe view is gaining a brief label over its picture, with the object name "pictureNote", that hides itself after a timer. The player panes should say their own changes the same way, so these tests need to read that label.

I will add a helper, noteOver, that finds the label by that object name under the video surface's widget. It returns the label's text only while the label is visible, and an empty string otherwise. Matching the name keeps the test independent of the label's class. The empty result also covers a pane that never made a note. The note hides itself, so I compare it right after choose returns, before any QTRY wait that could outlast it. The player side has to call the note for sound and mirror changes. The wipe view's lookNote only covers comparison modes, so that call probably belongs in the player's menu handling, and it still needs a look.

The test should fix the exact wording and its direction. Asking from pane 0 for the right pane reads "Sound from the right pane", and the opposite reads "Sound from the left pane". Both the asking pane and the other pane show that same text, because the choice changes what both of them play. For Mirror I only check the asking pane, since only its picture flips.